The test helpers have grown wordier than they need to be, and the locale-warning helper is one of them. It should shrink to the essentials while its behaviour stays exactly the same: capture what the check prints and put LC_ALL back as it was.

Today `warningWith` sets LC_ALL, captures stderr around `warnIfLocaleIsNotUtf8()`, and stores the captured text in a local. It then restores the old LC_ALL, or unsets it when `previous` was null, with an if/else, and returns the local. The local exists only because the restore sits between reading the capture and returning. Restoring the variable prints nothing, so I can restore first and return `GetCapturedStderr()` directly. Both branches call functions that return int, so a conditional expression can hold them on one line. That matches the trimming going on in the other harness files.

The one point to check is order. Capture now brackets the warning call and the restore, and the environment is back to its saved state before the helper returns. The existing test should keep passing unchanged, with the warning printed once and naming the variable only when the locale is not UTF-8. The unset branch still needs to run when LC_ALL was absent to begin with.